Loading a large store leaves the time-record list, the span list and the notes spread across ordinary small heap allocations. The notes sit in 64 KB blocks, so a big store needs very many of them. These lists run to megabytes and should come from large, page-backed memory instead. The reload test has to be strong enough to cover a store whose notes overflow a single large block.

Today RecordStore keeps timeRecords_ and timeSpans_ as plain std::vectors. KeepNotes copies each note into 64 KB blocks made with make_unique_for_overwrite. Those blocks stay from load to load and are written over. For a large store this means many small blocks and big ordinary vectors. I want the notes blocks to come from the large-block allocator, with kLargeBlock as the size and a LargeFree deleter. I also want the record and span lists to become TimeRecordList and TimeSpanList, vectors using LargeAllocator. That type change spreads into every signature that passes these lists around, including LoadToCompare, Synchronizer::ReadStoredRecords and cleaned_. The static_assert that a block holds a maximum-length note still has to hold against kLargeBlock.

The existing reload test writes 600 notes of about 253 bytes each, around 150 KB. That filled several 64 KB blocks but would sit inside one 2 MB block, so it would no longer exercise the move to the next block, or overwriting blocks from the previous load. It needs 9000 rows, which is about 2.3 MB and spills into a second block. Building 9000 statements one by one through env.Run would be slow. A single recursive-CTE INSERT on a direct SqliteConnection, after deleting hlgroup, is cheaper. It produces the same note shape: the id followed by 250 copies of the fill character. The test then checks the count and every note over both the "x" and "y" loads, which pins down that the reused blocks are overwritten correctly.